The shared test helper that returns a file's whole contents is called readText, and so is the copy the FreeBSD ports tests reach through their own namespace. The name doesn't match how the tests use it: they compare whole files byte for byte against what was there before a writer ran. Test authors should call the helper readFile everywhere, in the yb::test namespace and in the ports tests alike, so that every suite uses one clear name and no file is left on the old one.

In this test file the helper comes in through a using-declaration for yb::test::readText. It is used in three ways. It records the untouched files before a writer runs. It checks, inside the error callback, that a refused value with a control character leaves the target file and those other files exactly as they were. And it looks for "-rpms " in Up2dateConfigurator::sourcesFile after the run. Each of these compares or searches the whole contents, which is what a name like readFile describes. readText suggests some text handling that the callers don't depend on.

The fix is a plain rename with no change in behaviour. I change the using-declaration and every call site, and leave the arguments and expectations alone. I don't keep readText as an alias beside the new name, because two names for one helper is the confusion I want to remove. That means every user has to move at once. The RPM-MD install tests, the yum configurator tests and the two FreeBSD ports suites, which call it as fb::readText, all change together. The helper's declaration and definition, and the fb namespace's version of it, still need a look to rename them at the source and to confirm nothing else calls the old name. Any leftover caller would then fail to compile, which is the check I want.

No new test is needed. The existing expectations still hold unchanged. In particular, the refused write must leave the config file, the untouched files and the directory listing exactly as before, and the system files must keep their owner and mode.